Everything the agent shares (the site configuration and peers, the local config loader, the cloud client, the config cache and probation records, and key handling) sits in one catch-all namespace. That hides which part of the program owns what. The cloud runner and the agent options type are also the only public types spelled in lower case, unlike the rest of the code. The wanted outcome is that these pieces are grouped by concern and the public types follow the usual capitalisation. Agent behaviour, log text and on-disk state must not change, and the cloud-mode tests must keep passing unchanged in substance.

Today the cloud-mode tests and the runner reach into `sdwan` for everything. They use `sdwan::Config` and `sdwan::Peer` to build a cached configuration, `sdwan::WriteCache` and `sdwan::ReadCache` for `last-good.json` and `previous.json`, and `sdwan::LoadLocal` to read `local.json`. The runner itself also takes `sdwan::CloudClient`, `sdwan::CloudPlan`, `sdwan::ProbationRecord` and `sdwan::LoadOrCreateKey` from there. The agent's own types are `agent::agentOptions` and `agent::cloudRunner`, and `ChangeKind` has a lower-case `apply` enumerator. The names say nothing about which concern a symbol belongs to.

I am splitting `sdwan` along the seams that already exist in how the symbols are used. What describes a site goes into `site`: `Config`, `Peer`, `LocalConfig`, `LoadLocal` and `kDefaultConfirmSec`. What deals with the service and the state the runner keeps about it goes into `cloud`: `NewCloudClient`, `CloudClient`, `CloudPlan`, `ReadCache`, `WriteCache`, `WriteProbation`, `ProbationRecord`, `kCacheFile`, `kPreviousFile` and `kProbationFile`. Key generation goes into `keys` as `keys::LoadOrCreateKey`. At the same time `cloudRunner` becomes `CloudRunner`, `agentOptions` becomes `AgentOptions`, and `ChangeKind::apply` becomes `ChangeKind::Apply`, so the public types match the rest of the code.

I could add namespace aliases or using-declarations so that `sdwan::` keeps compiling. That would make the change smaller, but it would keep the catch-all alive and leave two spellings for every symbol. It is better to move every caller at once. The same goes for the class names: a typedef from the old lower-case name would only postpone the cleanup.

The risk is in what is persisted, not in the spellings. `kindName` still maps `Apply` to the string "apply" and anything else to "teardown". So the `Kind` field written into the probation record stays the same, and a record left on disk before the upgrade should still be read correctly by `resumeProbation`. I need to check the parsing side does the same. The cache and probation file paths now go through `cloud::kCacheFile`, `cloud::kPreviousFile` and `cloud::kProbationFile`. Their values should probably be carried over verbatim, because the tests still hard-code `state/last-good.json` and `state/previous.json`. The log lines, such as "已用上次配置启动隧道" and "写缓存失败", do not change.

Beyond the runner source, header and probation file, every other user of `sdwan` has to follow: the local-mode code, the target backends that take a site config, and whatever else includes these headers. I still need to grep for any stray `sdwan::` or `cloudRunner`. In the test file the work is only requalification. The cache-seeding tests build a `site::Config` with a `site::Peer` and write it with `cloud::WriteCache`. The probation tests read state back with `cloud::ReadCache`. The in-process harness loads `local.json` through `site::LoadLocal`, fills an `agent::AgentOptions`, and constructs `agent::CloudRunner`, still setting `rollbackRetry` and `rollbackRetryMax` on it.

The tests should keep pinning behaviour, not names. Several things must still hold: starting from a cached version 5 logs the restore line, and rollback leaves `last-good.json` at version 1. `previous.json` must hold the replaced version with an empty `PrivateKey` while on probation, and both guard files must be gone afterwards. Removed peers must stay out after a rollback. Those assertions should pass with their expectations untouched. If any expected version, log text or file path had to change, that would mean the rename altered behaviour, which it must not.